When a command to the level device goes unanswered, the device may still reply later, but the next exchange does not account for that. A late reply to an unanswered "GP2" should answer the next "GP2", unless the port has been reopened at another line speed in between. A repeated "SE" is a new question and must not be matched with the earlier one's late reply; the device is queried with "GP0" first, then "SE" is sent again. Otherwise results can come from the wrong exchange, or actions repeat.

Today each exchange through the level command path probably starts fresh: whatever the transmitter still owes from an earlier unanswered transaction is not remembered. A reply arriving late can then be taken as the answer to something else, or thrown away when it would have been perfectly good. The tests already cover a query following an unanswered query, so the question now is what gets carried between transactions and when the carried debt may be settled by the next command's reply.

I want the port state to remember the outstanding frame and the settings it was sent under. A read-only query such as "GP2", asked again with the same frame and at the same line speed, asks the same thing, so its late reply can answer the new call: in the first test case a single "GP4" reply, after a first `befehl("GP2", 2)` returning 0, must make the second return -1 with `Param2` 4 and four frames written in total. If the device is reopened at 115200 after the earlier attempt at 9600, the owed reply belongs to the old speed and is not accepted. Every frame written is still "GP2" (seven of them), and `Param2` ends at 7, so the late replies are probably consumed and discarded until the fresh one arrives. A simpler rule, matching any reply whose code fits, would wrongly accept it across the speed change.

"SE" is different: it acts rather than asks, so a repeat in a new transaction is a new question. Matching its late reply would be wrong and resending it blindly risks confusion, so the new transaction first sends "GP0" to settle what is outstanding, takes the "GP1" answer, then sends "SE" and gets "AK". The test pins the exact written sequence: three "SE", then "GP0", then "SE". `LevelOeffnen` probably needs to reset or tag the owed state when the speed changes.